The code has two key functions, one for unit descriptions and one for city names. They do exactly the same thing: Latin-1 upper case, with the blanks at both ends dropped. Keeping them as separate copies invites them to drift apart, so one of them could end up matching differently from the way rows are written. I want one shared notion of how destination names are looked up, used for units and cities alike.

Right now ChaveUnidade and ChaveCidade each return staging::MaiusculasLatin1(db::Aparar(...)), so their bodies are the same. ChaveCidade also carries a comment saying trailing blanks never mattered but leading ones do. The header describes them differently as well: units as "Latin-1 upper case", cities as "upper case, accents kept". That suggests a difference that does not exist. The unit key is used in several places: where unit types are checked and written, in the products' cached lookup codigoUnidade, and in BuscaCodigoUnidade. If someone edited one function and not the other, the unit key could stop following the same rule as the city key, or the reverse, and nothing would flag it.

I am folding both into a single ChaveDeBusca with the same body, so behaviour stays exactly as it is. I could keep both names as thin wrappers around it, but that would only preserve the illusion that there are two rules. Instead I am renaming every call site: BuscaCodigoUnidade, BuscaCodigoCidade, the unit insert and codigoUnidade, and EtapaDaOrigem::codigoCidade. The header comment is merged to say "accents kept" for both. A test should pin that "un", "UN " and " Un" produce the same key, that an accented city name keeps its accents in upper case, and that the key used for writing a unit equals the key used for looking it up.